The project names its constants inconsistently. Some carry a "k" prefix, such as the help page file name in the gui namespace, the open-dialog filter string and the opaque-black colour used in the quantizer tests. Other names follow the project's plain PascalCase style. A helper named after backslashes is also misleading, because it really appends the platform's path delimiter. We want one naming style across the code base, and names that describe what things do, so that readers and people who later search the code meet a single convention. Behaviour must not change.

The help page name now sits in the gui header as an inline constexpr char array, kHelpFileName, set to "varndeskew help.html". TAboutBox::Button1Click uses it to build the "not found." message. The about box tests use it everywhere: to write a stub page, to build the expected paths from FindHelpFile, to make a folder of that name that must not count as the page, and to make a symbolic link to the page. The k prefix clashes with the PascalCase style used for the other identifiers, and kOpenDialogFilter and kOpaqueBlack have the same problem. EnsureTrailingBackslash is misnamed, since its tests expect "/a" to become "/a/".

I will drop the prefix and keep everything else, so the constant becomes HelpFileName with the same type, linkage and value. I won't wrap it in a function or turn it into a QString. Callers mix QString::fromUtf8, std::filesystem path concatenation and a test helper that takes the raw name, and the char array works for all of them. The change is a pure rename, so the compiler will find every use. Any leftover reference to the old name will fail to build instead of failing quietly. The other renames, in the form's browse dialog, the path helper and the quantizer tests, go in the same pass. Other files probably refer to these names too, so I still need to search the whole project for the old names and update those uses as well.

No test needs to change in what it checks. The about box tests keep covering the same ground: the page opens when it is present, and the message shows when it is missing. They check that the first folder in order that has the page wins, that a directory with the page's name is not taken for the page, and that a symbolic link to the page is found. Their only change is the name they spell.